Scripts that set opacity get different bytes depending on the binding. cc.Node:setOpacity clamps 300 to 255 and -5 to 0, while ccui.Layout:setBackGroundColorOpacity takes its own path. Both should read an opacity value the same way, keeping the number's low 8 bits.

Right now Node's setOpacity goes through checkNumberAs<GLubyte>, which truncates toward zero and saturates, so out-of-range values stick at 0 or 255. Layout's setBackGroundColorOpacity uses the generic UI_SET_NUMBER macro with GLubyte, and that conversion probably differs; it still needs a look. I want one shared rule: read the value as luaToUint16 reads it, then keep the low byte. That makes 300 become 44 and -1 become 255. I'll put a checkOpacity helper next to checkVec2 and checkSize, have it raise invalidArguments when luaToUint16 rejects the value, and document the wrapping in the header.

I don't widen checkNumberAs for this. It deliberately saturates, and the other numeric setters should keep that. Node's setter then uses checkOpacity, and the comment that promises clamping goes away. Layout's setter has to be written by hand, using UI_SELF and UI_COUNT, because the macro can't take a custom reader. I should also search for other opacity or alpha setters that still saturate. Tests should check 0, 255, 300 giving 44, and -1 giving 255 on both bindings, and that a non-number raises the invalid-arguments error.